When the distance-to-fault calculation fails for a trace, the only message is a generic failure with the trace number. Users cannot tell that the trace's point count is the cause, or what to do about it. When the point count is the cause, the failure should also say so. This should be the same in the command-line output, the site report and the GUI fault settings.

In the Dtf command, ComputeTraceDTF runs inside a try block. An EmoxChirpZError becomes an Exception carrying kMsgDtfFailed plus " (trace i)", which drops everything the user could act on. The usual cause is probably the trace's NumPoints being a length the transform cannot handle. So in the catch I ask DtfLengthProblem(t.NumPoints) for a reason and append it after a space. I append it only when the reason is non-empty, so traces that fail for other reasons keep exactly today's message. I considered putting the reason into the EmoxChirpZError text itself. But the report's EnsureDistance and the GUI's ApplyFaultSettings both catch at their own level and print their own fixed strings, so a shared helper that each call site asks keeps the wording consistent in all three places. In the GUI, the reason is captured inside the lambda before the transform runs, so it is still available in the catch.

The JSON builder chains in this file are only rewrapped. The keys and their order stay as they are. A test should check that a trace whose point count is the problem gets the reason appended to the CLI error. It should also check that a trace failing for another reason gets the unchanged message, with no trailing space.